In a real brew (not simulation), a heating-up or cooling phase ends as soon as the displayed actual temperature crosses its target, whatever that temperature is worth. A sensor error value, a reading outside the plausible range, a stale last value or no reading at all can end the phase and raise its end call. So can the slider's last value right after leaving simulation. The heating interlock already refuses to heat on such values. Phase ends should follow the same rule. They should wait for a fresh, plausible reading from the source in effect, while hold phases keep their clock running.

Today `Phase_Laeuft` parses `z.Anzeige_TempIst` and the phase target. For `Aufheizen` it ends on `ist >= soll`, and for `Kuehlen` on `ist <= soll`, with no check on where that text came from. `Temperatur_Uebernehmen` fills the display from the sensor only when not simulating and once configuration and init are done. With no reading yet it writes "0.0", and a "0.0" alone would end any cooling phase. Meanwhile `Messung_Bewerten` already judges the reading: missing, stale, or outside `Grenzwerte::Messung_Min_Grad` to `Messung_Max_Grad`. The interlock uses that judgement, but the step machine ignores it.

I cannot simply call `Messung_Bewerten` in the phase check. The text being compared comes from the previous tick's intake, so I need three conditions. First, the interlock must have let the heating follow that intake, which means `a.Heizsperre` is `Keiner`. Second, the intake must have come from the source in effect now. After switching simulation off, the display still holds a slider value until the next intake, and a slider value is no reading. Third, the reading must not have gone stale since, so `Messung_Bewerten` at the current time must also say `Keiner`. For the second condition I record at intake whether the display text came from the sensor. I compare that with the current state and reset the flag in `laden`. I also pull the "outside simulation, after init" condition into one helper. The intake and `Messung_Bewerten` then share it instead of each spelling it out. The combined check goes into a small predicate that only guards the temperature-driven cases. `Halten` stays purely time-based, and `Keine` ends nothing.

Edge cases follow from this. In simulation and before init, `Messung_Bewerten` returns `Keiner` and the source flags agree, so behaviour there stays as today. A phase entered via "Start ab Phase" or by stepping forward with a stale value already past its target must wait. A single fresh reading of the same value must end it. Negative values, such as a kernel sensor gives, and values just below 0 °C must not end a cooling phase. The display should still mark the reading invalid in the meantime. The phase check converts `now` to `Zeitpunkt` directly, and I should confirm that this matches the time base `Messzeitpunkt` is judged on.

Alongside this, the header needs the two new private members and the state flag. The acquisition cycle is probably worth tightening in the same go. Readings from a run that had to be killed should not count as fresh, and a run slower than the read delay should be read only once it has ended. Otherwise a partial value could pass this new gate.

Tests should pin down several things. A fresh sensor error value such as 127.94 ends no heating-up phase and triggers no call. The value shows as invalid and the heating output is 0. A value just above range still waits, and a real 62.0 then gives exactly the end call. In cooling, -0.50 waits and 19.9 finishes the program. A stale 15 °C entered at a cooling phase waits, a heating-up phase waits too, and a fresh reading then advances the step. Leaving simulation with the slider past target ends nothing until a real reading arrives.